Opening a very large text file needs memory for two full copies at once: the file's raw bytes and a second buffer for the decoded text. For big files this peak is wasteful and slow to allocate. The text should be decoded without a second full-size buffer, and memory that the finished text does not use should be given back.

Today DecodeText builds a ProgramText sized to the byte count, which means a fresh AllocateLargeBuffer. It decodes into that buffer and only then resets content.data, so both copies are alive at the peak. My plan is to decode in place: ProgramText takes over the file's own buffer and writes from its start while the decoder reads further on. Every character comes from at least one byte, so the write position never passes the read position. The catch is that the decoded text may be shorter than the buffer. With the old separate allocation, untouched pages never took memory. Now the tail holds stale file bytes that are resident. This file has AdviseHugePages, which rounds inward to huge-page bounds and calls madvise. I am adding ReleasePages next to it, rounded inward to sysconf(_SC_PAGESIZE), with MADV_DONTNEED.

Rounding inward matters. The partial page holding the end of the text must stay intact, and if the range spans less than one whole page, first is not below last and nothing happens. Take will call ReleasePages on text + size for capacity_ - size bytes before the lines are cut. Grow still doubles capacity_, but from a capacity of zero that stays zero. The added 4096 minimum avoids that. Tests should cover decoding in each single-byte encoding and in multi-byte ones. They should also check that a text that exactly fills its buffer and an empty text both come through correctly.